The codepoint panel shows the entered characters in large type in a strip at its top. When the text is wider than that strip, the last character is cut off at the right edge and only part of its glyph shows, which is misleading in a tool meant to show exactly which characters are present. Only whole characters should show, where a character is a base with any marks on it. This should hold when the window is resized and also when the panel is filled with new characters.

Right now resizeEvent gives LabelChar a fixed placed rectangle, {10, 5, 328, 84} anchored Left | Top | Right and moved down by the menu bar height, whatever its text is. The text can be wider than that, so the widget clips it mid-glyph. showFilled sets the string and only calls update on LabelChar, so the geometry never depends on the content. I want one routine that works out the place and then shortens LabelChar's width to end after the last whole character that fits. resizeEvent calls it, and so does showFilled after the text changes. The size it works from is size() minus the menu bar height, which is probably what resizeEvent's own size means. That needs a check so the two paths agree.

To find where characters end I step through grapheme boundaries with QTextBoundaryFinder rather than through code units or code points. That keeps a base with its combining marks together and never splits a surrogate pair. For each boundary I take the left edge of LabelChar's caretRect at that position. I set the full place as geometry first so the layout measures at the normal width. The first boundary whose caret lies past the place width means the cluster before it overflows, so the width becomes the last edge that fit, rounded. Simply clipping at a smaller fixed width would still cut glyphs, because glyph widths vary.

Edge cases: empty text gives no boundary, so the loop does nothing and the width stays. Text that fits also keeps the full width. If even the first cluster is too wide, the width becomes zero. The header needs the new private declaration. A test should fill the panel with an overflowing string that includes combining marks and check that LabelChar's right edge falls on a cluster boundary within the place. It should also check that widening the window brings back the full width.